Removing a torrent currently waits until every pending peer-store record has been written, including records for torrents that have nothing to do with the removal. Removing one torrent should only wait on that torrent's own earlier stop record, so one removal does not stall behind unrelated writes.

Right now OnRemoveTorrent calls m_pPeerStore->Drain() before removing the window. The point of that call is ordering: a record from an earlier stop of this torrent must not be stored after the removal's record. Drain does more than that, though. It flushes the whole queue, so the removal blocks on records for every other torrent too, and those records do not hold this window. What I need is a settle scoped to w->GetInfoHashHex() that waits only on that hash's outstanding work. A plain FIFO queue would keep the ordering across torrents anyway, so only the per-torrent order matters here.

The peer store probably needs a Settle method keyed by the hex info hash, and I still have to check how it tracks pending jobs per torrent. Cases to cover: a hash with nothing pending should return immediately, and a null m_pPeerStore is already handled. I will also add a PeerStore() accessor elsewhere that tests can use. A test should pin two things. The removal's record lands after an earlier stop record for the same hash. The removal does not wait on a slow record for another hash.